The workbench server can run a herd, but the page has no way to simulate a finished run's herd and policy. A user should be able to ask for a simulation of any finished run, with places (cows), years and replicates that default when left out and are bounded. The simulation should run in its own run folder and leave the finished run's files untouched. Bad numbers should be refused with 400, and a missing or unfinished run with 404.

Today no route starts a simulation, so nothing can reach `morvenda simulate`. I am adding a POST on /api/runs/<id>/simulate that reads the JSON body through body_object, in the same way as the other handlers. A small lambda pulls each field as a whole number. An integer is clamped with std::clamp into -1..2^30 so it fits an int, a missing field takes its default (100 places, 5 years, 100 replicates), and anything else, such as a string or a float like 1e12, becomes -1. That way the Workbench's own range check refuses it with 400, and the handler needs no second copy of the limits. The limits and the 404 for a run that is not a finished "run" belong in start_simulation, along with copying the bio and policy files into the new folder. The clamp needs <algorithm>. On success the handler replies 202 with the new id, and a refusal goes out through refused_sent.

Tests should pin down several cases. A zero count, a string year and a huge replicate count each get 400. An unknown run id gets 404. A real request ends "done" with kind "simulate" and writes simulation.csv with the expected header. Simulating a simulation run is refused with 404.